The Sync Stash node hands the game thread the whole parsed JSON tree of the container document, which is then walked there. With a large container this parsing and reading stalls the frame. A large answer should be decoded, parsed and read off the game thread, so the game thread only receives the finished item records and version to reconcile.

Right now UQuarnSyncStash::Activate sends the GET for the container through FQuarnClient::Send. The callback gets a TSharedPtr<FJsonObject>, and HandleContainerRead walks it on the game thread. The client now offers SendAndRead, which for a large enough answer runs a reader on a worker and delivers the record to the game thread. Ensure Container and the stash panel are being moved onto it, so this node should follow. The reader I pass is a plain lambda that calls QuarnUSMEContainerReader::Read on the JSON and returns an FQuarnUSMEContainerRead. It captures nothing of the node, because it may run on a worker and must not touch a UObject.

The completion still checks the weak pointer on the game thread and returns early if the node is gone. On failure the reader never runs, so I keep the existing error path by calling HandleContainerRead(false, nullptr, Error). On success I skip the tree and go straight to ReconcileAgainst(Read.Items, Read.Version). I need to check that HandleContainerRead did nothing on success beyond extracting items and version and reconciling, since that step is no longer reached. A test should pin three things: success reconciles the same items as before, failure still reports the error, and a node collected before the answer arrives is left untouched.